The digital channel model needs replies routed to it directly. Today it gets them only from the main window, which forwards page messages such as first status, block 2 and clear fields. Its command codes, 13001 for PA and 13001 plus n for the LPn fields, are hard-coded numbers. Its mode texts are duplicated string tables. The model should get the logger's replies itself, take its codes and choice texts from the shared tables, and tell listeners when its values are replaced by a read or cleared.

DigitalChannelModel currently exposes handleMessage(const PageMessage &), which dispatches the forwarded FirstStatus, Block2 and ClearFields messages into rebuild, readBlock2 and clear. Its CodeInputModes and CodePulseBase are both the literal 13001. The .cpp keeps its own PowerTexts and InputTexts arrays, and offers() spells out row ranges by hand. The analog and relay models are moving to the same approach, so I want every page model to share one reply path and one code table. I make the class also derive from ReplyHandler, and add a private takeReply(int code, const QByteArray &text) override in place of the public handleMessage. I pull the codes from codes::InputModes and codes::PulseBase in CommandCodes.h. The mode texts come from the settings catalogue entry for the PA command.

I declare an out-of-line destructor. It is probably where the handler unregisters from the session, so a reply never reaches a dead model. That still needs a check in the .cpp. Callers that used handleMessage, such as the page widget and kaspen-cli, need a look.

I add a valuesReplaced signal, separate from changed and rebuilt. A listener can then tell "the logger's values are in" or "cleared" apart from a local edit. Rows 11 to 16 carry no PA digit and stay "On/Off Channel". powerSourceText must still map a reply digit 1 to no alarm.

Tests should pin down offers() for every row, modeDigit and the text functions against the old tables, and that valuesReplaced fires once on a read and once on clear.